The limit field in the parallel-group box of the loops form is labelled "允许相对差额(%)：" (allowed relative difference), but refusal messages for bad limit values call it "平衡限值" (balance limit). Users see two names for one setting. The label should use the same term as the messages.

Today buildParallelGroup places the label "Label_limit" with the text "允许相对差额(%)：" at {264, 170, 116, kFieldHeight}, above Edit_limit, which is filled with limitText(DefaultBalanceLimit). The refusal tests now expect "limit 0" and "limit 100" to produce a message naming "平衡限值". So the field needs to be named the same way on screen, or the user reading the refusal cannot tell which box it means. I relabel it "平衡限值(%)：" and keep the "(%)" suffix, the object name and the geometry, so layout and any lookup by "Label_limit" are unaffected. The shorter text also fits in one call on a single line.

The refusal tests check that each message names the offending part: "环路名称", the quoted loop, the group "A、B", the raw text "abc". For the limit cases the term must match this label. The message wording itself comes from other code and still needs a check that it uses exactly "平衡限值".